The barcode scan screen tests are too loose. After tapping Go with no barcode, they only check that the "Enter a Barcode #" banner appears, never that it goes away. The no-flash test waits with a generic settle, so it does not show the banner leaving within a bounded time. The tests should pin down that these banners clear after a short, fixed delay, and that the scanner opens under a known analytics configuration.

Right now `openScanner` shows Home and selects the barcode criterion without setting `manager.googleAnalyticServices`. Whatever analytics mode the scanner sees therefore depends on leftover state. The torch test asserts on `journeyTexts()`, so I want that mode fixed up front. I'll set it to "Both", which probably turns on every analytics path, so journey lines are recorded however the setting is read. In both banner tests the step after the banner appears is `settle()`. That lets everything run to quiescence, so it can't tell a banner that hides on a timer from one that lingers until something else happens.

I'll replace `settle()` with `uitest::advance(2.5)`, a bounded step of the clock. The empty-Go test then gains an assertion that "Enter a Barcode #" is no longer showing. It still checks that `top()` is the same screen and that `serialNo` is unset. The no-flash test keeps its existing check that the flash banner is gone before "Flash not supported in the device" becomes the last journey line. The ordering it pins is that the banner comes first and the journey line only follows once the banner clears. The scanner view animation test elsewhere is being tightened in the same spirit, checking each sweep step by step.